Each port of how the instrument is played (tuning, bend range, glide time and mode, velocity, onset, sustain pedal) is matched to its engine field twice: once where a port value is applied and once where it is read back. Adding or changing such a port means editing both places by hand, and nothing keeps them in step, so one can easily drift from the other. I want each port's engine field stated in one place, so applying and reading back can't disagree. Behaviour for valid port values should stay as it is today.

Today applyPlayingPort and playingPortValue are two parallel switches over the same seven ports. Each case names its EngineState atomic, and the case bodies differ only in kind. Toggles and choices store 1 when the value is exactly 1.0f and 0 otherwise. Bend range stores the value cast to int32_t. Glide time and velocity store the float as is. The read side mirrors this, casting the integer fields back to float. The real information is a table of port, field and kind, spread across two switches that must be kept identical by hand.

I plan to make that table explicit. It will be a constexpr array of entries holding the port and a pointer to member, either to an atomic int32_t field or to an atomic float field, with the unused one left null. Both functions then loop over it. Apply stores into whichever pointer is set, with relaxed ordering as now, and returns true. Read loads the int field and casts it, or loads the float field, as the switch-based read did with plain loads. Unknown ports still return false and 0.0f. I prefer this to a shared macro or a helper per case because the data is plainly tabular. A linear scan of seven entries costs nothing.

The edge case is the toggles. Collapsing them into the "whole number" kind means they get static_cast<int32_t>(value) instead of the exact 1.0f test. For 0 and 1 the results match, and values between 0 and 1 still truncate to 0. They would differ only for a value above 1 or at or below -1 on a toggle port, which clampToPort should probably rule out, since the comment says the value arrives already clamped. I still need to check that the toggle ports' ranges really top out at 1. Each entry must also have exactly one pointer set; the read path dereferences amount whenever whole is null.

Other code that switches on these ports, such as the list of ports the window shows just below, probably stays as it is, but it's worth a look to see whether it could draw on the same table. A test should round-trip every port through apply and read, using values like 0, 1, a mid-range bend range and fractional glide and velocity amounts. It should assert each value comes back unchanged and lands in the right EngineState field. It should also check that a port outside the set returns false and reads as 0.